Every redraw of a figure walks every shape and classifies it again by comparing strings. The shape's "type" is matched against a list of names to decide whether it is known. For each data entry, the role string is checked against the type string to decide whether it is a point, and then against "layer", "knot", "radius" and the others. None of this changes after the JSON is read, yet it is redone on every draw. The type and role of each shape and entry should be settled once when the shapes are read. Drawing should give the same results and messages, without the repeated string matching.

Today DrawShapes calls KnownType on each shape, and that function loops over eight type names. DrawShape then calls IsPointRole(s.type, e.role) twice per entry other than a layer: once to count the points for the minimum check, and once more in the main loop. IsPointRole itself chains string compares on the type. After that, each entry is tested against "layer", "knot", "radius", "s_ang", "e_ang", "degree" and "pattern". The final dispatch is an if/else chain on s.type, and kMinimums matches its rows by type string too. All of these inputs are fixed once ReadShapes has filled the Shape and Entry structs. Because a figure is drawn on every redraw, the same classification is repeated many times for nothing.

I can put the classification where the data is read. The header gets two enums: ShapeType (Unknown plus the eight types) and Role (Other, Point, Layer, Knot, Radius, StartAngle, EndAngle, Degree, Pattern). Shape gains a kind field and so does Entry, and both default to Unknown or Other. In ReadShapes, I set s.kind = TypeOf(s.type) right after reading "type". Each entry then gets e.kind = RoleOf(s.kind, e.role). The entry's role depends on the shape's type, because "center" is a point only for circle, ellipse and arc. So the order matters: the type is resolved first and its result is passed in. RoleOf checks IsPointRole first, so a point role always wins over a name that might collide. IsPointRole becomes a switch on ShapeType, and its default keeps the current rule that only "point" counts for hatch, polyline, spline and unknown types.

I considered caching the results inside DrawShape, or a lookup map keyed by string. But the structs are already the parsed form, and storing the kind beside the string costs only one field each. I keep the strings themselves. s.type is still passed as c_str to HasPrevious, and the layer, knot and scalar handling only needs the enum. KnownType goes away, because Unknown now means the same thing. kMinimums switches to ShapeType keys while keeping its counts and messages.

The drawing dispatch becomes a switch on s.kind. Each branch makes the same call with the same arguments it makes today. The cenline flag handling and its error text stay as they are. I give ShapeType::Unknown its own case so every enumerator is listed and the compiler can warn if one is missed. It is only defensive, since DrawShapes already skips unknown shapes. The scalar roles use a switch with a default that ignores Other, which keeps the current behaviour for unrecognised roles. While I'm here, I reserve the point list using the count already computed, through a new LuaPolyLine::Reserve. That helper clamps a non-positive count to 0.

Edge cases to watch. An entry with a role like "center" on a line shape must stay non-point, and it does, because RoleOf consults IsPointRole with the shape's kind. A "knot" on a non-spline still falls through to the hasValue check. There it matches none of the scalar cases, which matches today. Anything that builds a Shape by some path other than ReadShapes would be left with Unknown and Other, so I should look for other constructors of Shape. There may be test fixtures that fill the struct by hand.

Tests should confirm that each type name maps to its ShapeType and an unrecognised name maps to Unknown. They should check role classification per type: "center" is a point for circle but not for line, and "major" only for ellipse. The per-type minimum messages should fire at the same counts as before. A figure's drawn output should be identical before and after for every shape type, including the hatch and polyline ratio paths.